ThreadSanitizer reports data races on the captures of jobs sent through WindowHandover::start. It cannot see the thread pool's own hand-over, even though results coming back already pass through a std::mutex. Job hand-over should be equally visible to TSan, so real races are not buried in false reports.

Right now start hands the job straight to m_pool.start inside a lambda that moves the job into its capture. The only synchronisation between the caller's thread and the worker is whatever QThreadPool does internally, and ThreadSanitizer does not see that. Every write the caller made to the job's captures before start therefore looks unordered with the worker's reads. Deliveries avoid this already, because they go through m_mutex and m_deliveries. The header comment still says only results pass through a mutex.

I will mirror the delivery path. start pushes the job onto a new m_jobs deque under m_mutex and gives the pool a lambda capturing only this that calls runNextJob. runNextJob locks, pops the front and unlocks before running the job, so the mutex never wraps user work. The order in which jobs are popped is decoupled from which task fires. That is fine, since each pool task pops exactly one job, and there are never more pops than pushes. Sharing the one mutex with deliveries is acceptable because both critical sections are short. I keep job = nullptr before deliver, so captures still end on the worker and what the delivery shares with them ends on the window's thread. The class comment and the declarations for m_jobs and runNextJob need to change as well. A TSan test should post a job that captures data written just before start and read on the worker, and check that no race is reported.